On Wayland, the program sometimes crashes while it is busy and the mouse pointer is over its window. The cause is the animated busy pointer that cursor themes supply, which Qt 6.4's Wayland plugin (the one in Debian 12) mishandles. Busy periods should no longer crash on Wayland. Losing the busy pointer there is acceptable, since the status line and the accessible busy state still show that the program is working.

Right now BusyWindow::begin installs an application event filter and unconditionally calls QApplication::setOverrideCursor(Qt::WaitCursor) on the first nesting level, and end calls restoreOverrideCursor once the depth drops back to zero. Cursor themes make the wait pointer animated. Qt 6.4's Wayland plugin frees an animated pointer's frame callback while that callback is still running, so a busy period with the pointer over the window now and then crashes the process. We can't patch Qt, so the only lever we have is not to set the animated pointer on Wayland at all.

I'll add a small helper that checks QGuiApplication::platformName() for a "wayland" prefix, which also catches variants like "wayland-egl". I'll guard both calls with it. Guarding them together matters: the override-cursor stack has to stay balanced, so end must skip the restore whenever begin skipped the set. The platform name doesn't change at runtime, so the two checks always agree. The depth counting, the event filter and the status-line text are untouched and still mark the busy state. A test should check that the override cursor is left unchanged on a Wayland platform, and that it is still set and restored correctly on other platforms, including nested begin/end calls.